Keywords stored by other tools can contain line breaks (CR LF, a lone CR or a lone LF). Exporting the structure writes such a keyword straight into the template. It then spreads over several lines, and the next import reads the extra lines as entries of their own, or rejects them. An export should keep every keyword on one line, with each break shown as a space, so that importing the file brings back the same tree.

Today StructureLine builds each template line from the indentation, the "+" or "-" marker, a space and item.Name exactly as stored, then "\n". A stored break therefore ends the line early. Whatever follows it, even something like "+ falsch", starts a new line that the importer parses as its own entry. On the import side, ParseTemplateLine cuts the keyword at a NUL byte and trims spaces. A lone CR inside a line (only CR LF ends a template line) stays in the keyword as it is. I want one helper, declared in the header next to ExportStructureMessage, that turns each CR LF, CR or LF into a single space. StructureLine and ParseTemplateLine will both call it, so export and import agree. Collapsing CR LF to one space rather than two keeps "Zeile 1\r\nZeile 2" readable. Mapping to a space rather than dropping the break keeps the words apart.

Some edge cases. "e\r\n\r\nf" becomes two spaces. A leading "\n+ falsch" exports as "-  + falsch", and the import trims it back to "+ falsch" instead of opening a folder. A trailing break becomes a trailing space, which the import trims away. In ParseTemplateLine I apply the helper before the trimming, so a space made from a break at either end is trimmed too. The test should round-trip all of these through export and import, checking the exact exported lines. It should also import "h\ri" and expect "h i".